The code that saves a file safely calls POSIX functions directly: it flushes through the file handle, syncs the folder entry, and reads errno. That ties the saving logic to one kind of system and blocks building elsewhere. Saving should keep the same guarantees on every system: the data reaches the disk before the file is replaced, the new name survives a power cut where possible, and a full disk is still reported as such.

Right now `replaceFileWith` calls `::fsync(file.handle())` after writing and treats a failure as real unless errno is EINVAL. It turns the errno into a `SaveError` with `strerror` text, and the disk-full flag is set for ENOSPC or EDQUOT. After `commit()` it calls a local `syncFolder`, which opens the parent folder with O_DIRECTORY and fsyncs it, and quietly ignores any failure, because not every file system can sync a folder. None of this belongs in save logic that should compile anywhere. I'm doing the same job here as elsewhere in the project: the portal check, the fontconfig start and the iconv use are also moving behind system-specific modules.

I'll move both operations into a small file-sync module. One call takes the open file and returns an optional `SaveError`. The other syncs the folder of a path and returns nothing. The flow in `replaceFileWith` stays the same: cancel the write on a sync failure, then commit, then sync the folder. The POSIX version must keep exactly today's rules: ignore EINVAL, flag ENOSPC and EDQUOT as disk full, and never fail on the folder sync. Other systems probably need their own flush, and on some of them the folder sync may do nothing. Tests should check three things: a normal save still replaces the file, a sync failure leaves the old file untouched and no temporary file behind, and a full disk still sets the disk-full flag.